Calibration treats a failed converter read as a real measurement. When the A/D converter does not answer, the step box still proposes whatever the failed read gave. If the read taken after the user confirms a voltage fails, that value is paired with the typed voltage and goes into the calibration as a point. A silent converter can therefore corrupt a stored calibration without the user noticing.

A failed reading should never become a calibration point. The step should propose no value and say the converter is not answering. If the read after the box fails, the user should be told and asked again. The user can still stop by leaving the box empty.

Today `measure` first calls `ADC_get_voltage` and formats the result with `ReadingText::number` as the default text of the step box. It returns nothing only when the answer is empty. Otherwise it parses the typed voltage, reads the channel again, and builds a `Point`. For step 1 it first rounds that reading to the digits its text shows. Nothing checks the readings. A failed read probably comes back as a non-finite float, since the setup dialog's `readingText` now passes a quiet NaN to the formatters to mean no number. Such a value ends up in the proposed text and in `point.measured`, and from there in the fit.

I'll make `measure` loop. Each pass reads the present voltage. If it is not finite, the box gets an empty default and a note is added to the prompt saying there is no reading to propose. An empty answer still returns `std::nullopt`. After the box closes I read again. If that reading is not finite, a message box names the channel as CH plus one and tells the user to check the converter and enter the voltage again or leave the box empty. Then the loop repeats with a fresh present reading. Looping inside `measure` keeps the existing contract: a `Point` or nullopt. Callers need no new failure case. Aborting the whole calibration on one bad read would throw away the steps already taken over what may be a passing glitch.

The step 1 rounding must come only after the finiteness check, so it never works on a NaN. The title is built once outside the loop. `std::isfinite` needs `<cmath>`, so I should check the include. In `chooseChannel` I'll drop the const on `answer`. It is harmless, and it matches how `measure` already holds its answer before `ParseNumber` gets it.

A test should use a fake converter and scripted prompts. A non-finite first read should give an empty default text and the added prompt note. A non-finite read after a non-empty answer should show exactly one exclamation message and then prompt again, with no point returned yet. A later finite read should return a point with the typed value and the finite reading, rounded on step 1. An empty answer on any pass should return nullopt. Finally, no point with a non-finite `measured` should ever come out.